The current-chart conversion helpers return their own small coordinate structs: ecliptic, equatorial and horizontal. Ephemeris.h already carries ecliptic, equatorial and horizontal place types for the same quantities. That leaves two parallel sets of types. The ecliptic-to-equatorial formula is also written out more than once, including a private copy in the chart table painter. Callers should get the same ephemeris place types back from these helpers, with one shared conversion underneath. The numeric results must not change. The conversion tests should keep checking the Meeus examples and the horizon round trip against the unified types.

Today the conversions header declares EclipticCoord, EquatorialCoord and HorizontalCoord. EquToEclCur, EclToEquCur, EquToHorizonCur and HorizonToEquCur return these. Each is a pair of doubles with the same field names that Ephemeris.h's EclPos, EquPos and HorPos use: lon/lat, ra/dec and az/alt. EclToEquCur evaluates the Meeus 13.3/13.4 formulas inline from the engine's SinEps and CosEps. KartPainter has its own KartEclToEqu that does the same sum from AstroDat's SinEps/CosEps. So one formula exists in two places, and there are two sets of types for one concept.

I'll drop the local structs and include core/Ephemeris.h so the four functions return EclPos, EquPos and HorPos directly. Keeping the old names as aliases would be easier, but it preserves two vocabularies for the same place. Because the field names match, callers only change the declared type. EclToEquCur becomes a thin wrapper over EclToEquOf, fed the engine's sine and cosine of obliquity plus sin/cos of the latitude and the longitude. The painter switches to EclToEquOfDate instead of its private copy. I assume both of those come from Ephemeris.h. I still need to confirm that they keep the quadrant handling through ArcTan2Pos and clamp before asin, as the inline code does.

The ra caveat on the old struct has to stay documented. HorizonToEquCur returns ra as local sidereal time minus hour angle, and that value is not reduced to [0, 2π). The header comment on that function already says so, so it survives losing the field comment. Southern declinations must stay negative coming back from the horizon. The Venus case checks that explicitly.

The callers that need updating are the directions code (TakeBirth, DirectEquatorial), the TAstrCalc dialog handlers, and the painter's RA box and coordinate column. Its catalogue includes move as well. The tests only need their declared types changed. MeeusPollux pins ecliptic lon/lat to 2e-6 degrees and the round trip back to 1e-9. MeeusVenusHorizonAndBack pins azimuth and altitude to 1e-4 and declination to 1e-7. HorizonRoundTripOverTheSky sweeps latitude, declination from −80 to 80 and hour angle, checking both coordinates to 1e-9. MeeusPollux's round trip is the one that checks that routing EclToEquCur through the shared helper changes no results.